Finding corners is slow on long strokes with many corners, such as a dense scribble that crosses itself over and over. Each detected corner is matched back to its stroke by walking every point of that stroke, so the work grows with corners times stroke length. I want this step to scale to long strokes. The result must not change: every corner still lands on the nearest point of its own stroke, ties go to the lowest index, and its flag and angle are set exactly as now.

Today `FindCorners` handles each entry in `gCornerList`. It looks up the stroke's first point in `starts` and its end with `FindSegmentEnd`, then calls `FindNearestInRange` over `first..last+1`. It drops the corner if the index falls outside the stroke. Otherwise it sets `kFlagCorner` on a point whose flag is zero and writes `gCornerAngle[j]`. The lookup is linear, and so is the stroke bound, and both are redone for every corner. A long stroke with hundreds of corners is walked in full each time.

I plan to build, once per stroke, the stroke's point indices sorted by x. Each query binary-searches to q.x and scans outward both ways. It stops on each side once dx² alone exceeds the best squared distance so far. It keeps `<=` so that equal distances at the edge of the band are still looked at. Ties go explicitly to the lower index, to match what I take to be `FindNearestInRange`'s behaviour; I still need to confirm that, and that it uses the same distance metric and precision. The corner list probably runs stroke by stroke, so I cache the last stroke taken. If it does not, the code only rebuilds the sorted order, which is slower but still correct. The old out-of-range check becomes a check for "no index found", for a stroke with nothing to measure.

A test should pin down equivalence on a worst case. That means a long seeded random walk, clamped to a small box so that it crosses itself everywhere, giving well over 100 corners. The expected mapping comes from `FindNearestInRange` over the whole path, with later corners overwriting earlier ones as the real loop does. Every point from index 1 on must carry the corner flag exactly when some corner maps to it, with the matching angle.